On the desktop the game opens a fixed window exactly the size of the phone's frame. It is tiny on a large monitor, cannot be resized, and ignores the landscape hold the game asks for. Clicks are read in raw window pixels, so any scaling would put touches in the wrong place. If the window manager destroys the window, the game keeps running with no window. SDL also blocks the screen saver, which should be the game's decision. I want a window that is scaled, turned and resizable, with correct input, that ends the game cleanly when it is closed from outside.

Today `createWindow` calls `SDL_SetVideoMode` with the frame's own width and height and no flags. The window is therefore one window pixel per frame pixel, with a fixed size and no rotation. `PDL_SetOrientation(3)` runs only after the window exists, so the orientation can't shape the window. In `run`, motion and button coordinates go straight into `mapMouseByOrientation`, which assumes window pixels are frame pixels. `SDL_VIDEORESIZE` and `SDL_SYSWMEVENT` are not handled at all. The GL ES context set up in `createGLESContext` knows only the frame size, so it can only draw the frame 1:1.

The fix is to keep a description of where the frame sits in the window: a `Picture` built by `platform::fitPicture` from the frame size, a quarter-turn count and the window size. Everything then uses that one description. The GL ES context receives it along with a smoothing choice, and pointer events go through `platform::windowToFrame` before the orientation mapping. I prefer this to scaling coordinates by hand in each event branch, because resize, rotation and letterboxing all change the same mapping, and one value stops drawing and input from drifting apart. The constructor starts `Picture` as an unturned fit of the frame to itself, so input mapping is an identity before any window exists.

I move window creation into `openWindow` so the offscreen case stays exactly as before: plain size, no flags. The onscreen case reads the window options. Unless the portrait option is set, the turn count comes from `PDL_GetOrientation`, mapped 1→3, 2→2, 3→1, anything else 0. That is why `PDL_SetOrientation(3)` has to move ahead of the window. For an odd turn count, width and height swap. A scale of 0 means pick one automatically from `SDL_GetVideoInfo`, which before the first mode reports the desktop size. If that info is missing or non-positive, the scale falls back to 1. The window opens with `SDL_RESIZABLE`, and the window-manager events are enabled first.

On resize, SDL 1.2 keeps the same X window, and so the EGL surface, when only the size changes. Its pointer coordinates would still clamp at the old size unless the mode is set again. So `resizeWindow` calls `SDL_SetVideoMode` at the new size, refits the picture with the same frame and turns, and pushes it to GL through `platform::setGLESPicture`. It returns early when offscreen, when either size is zero, when the window is already gone, or when the new mode fails.

For an external destroy, I look only at X11 `DestroyNotify`. It must name either the window-manager window or the client window from `SDL_GetWMInfo`, so destruction of unrelated windows is ignored. On a match I log a warning and set `WindowLost` and `Close`, and the lost flag keeps any later resize from recreating a window. Separately, `SDL_VIDEO_ALLOW_SCREENSAVER` is set before `SDL_Init`, so the screen-saver choice stays with the game's PDL calls.

Other pieces must exist alongside this. The header needs the new members and methods. Something must provide `getWindowOptions` with its scale, portrait and smooth fields, and `chooseWindowScale`. The platform layer needs `fitPicture`, `windowToFrame` and `setGLESPicture`, and the GL ES context has to honour the picture and smoothing fields. I still need to check that the header's include for `XEvent` is in place. Tests should pin down the orientation-to-turns mapping, including the default of 0. They should check that `windowToFrame` sends window corners and letterbox margins to the right frame points for each turn count. They should check that a scale of 0 picks a sensible integer for a given desktop. They should also check that a matching destroy ends `run` while an unrelated one does not.